Saving a file can silently overwrite an existing one. The user is never asked before a file is replaced. Saves should ask whether to replace an existing file. Answering no should reopen the file dialog on the chosen name, so that nothing is lost by accident.

Today, save paths call chooseFile and then write to whatever path comes back. withFilterExtension can complete a bare name with the filter's extension, but nothing checks whether the resulting file already exists. I want one helper that wraps the dialog for writes, so callers don't each repeat the check. It loops: it shows the dialog and returns a cancel as-is. When asked, it first completes the extension, so that the name asked about is the one actually written. If the path exists, it asks with confirm. On "no" it sets request.folder and defaultName from the chosen path and shows the dialog again. Because the request is taken by value, the caller's request stays untouched.

A path that an optional `writable` callback refuses is returned without the question, since the caller will reject it anyway. I call std::filesystem::exists with an error_code, so a failing check counts as "not there" rather than throwing.

The test should cover several things. The asked path must carry the completed extension, and a no must reopen the dialog on the old folder and name. A yes must return the path. A refused path and a cancel must never be confirmed.